The host link and the DAS command sender each estimate how long a command's WAIT or WAITTICKS takes, and they disagree. The host accepts a number followed by blanks or a carriage return, and handles a short "waitticks" differently. Its arithmetic can also overflow, so a huge wait wraps and later lines of a block come due at once. Both senders should read a wait the same way, so one line gives the same delay wherever it is sent. Any total past the range of int should hold at the largest value instead of wrapping, including when script wait lines are merged.

Today TDas::CommandDurationMs does its own wait parsing. It looks for "WAITTICKS" with the text at least p + 11 long and takes 10 times the number from p + 10. Otherwise it looks for "WAIT" with at least p + 6 and takes 1000 times the number from p + 5. The number comes through CommandNumber, which rejects anything after the digits. Everything passes through a file-local Saturate. THost::QueueTimedCommand has a separate CommandEstimateMs. It trims before toInt, so "SETWAIT 10\r" counts as 10 s there but not in the DAS path. It returns 0 outright when WAITTICKS is too short, instead of falling back to WAIT. And it multiplies and adds in 32-bit ints, so "WAITTICKS 300000000" wraps.

I want one reading of a wait in the shared timed-lines module, next to UpperAscii and CommandNumber, with the DAS rules as the standard. The function takes upper-cased text and returns an optional int64. It is empty when neither keyword applies, so CommandDurationMs can still fall through to its SENDSTRING and SENDBREAK checks. A zero value still returns early, which matches the old behaviour where "WAIT xx" returned 0. Returning int64 rather than a clamped int lets a caller add its delay first and clamp once. The saturating helper moves to the same module as SaturateMs, and every local use of Saturate in the DAS file switches to it. Keeping the host's trimming parser would have been simpler for the host, but the DAS rules are stricter. The host converts its byte text with QString::fromLatin1 and UpperAscii, then saturates delayMs plus the wait, with value_or(0) when there is none.

One more overflow sits in TimedLinesToScript. When a step is merged into a preceding WAITTICKS line, it casts step to int and adds WaitTicksOf(last) in int. That sum should go through SaturateMs too, so a huge count stays at the largest count. The new header needs <optional>, and the source needs <algorithm> for std::clamp. The host's local NumberFrom and CommandEstimateMs, and the DAS file's NumberFrom, then go away.

A test should feed the same lines through both Host.QueueTimedCommand and TDas::QueueCommand from one delay and expect equal results. The lines should cover a number ending in "\r", a mixed-case "WaitTicks 25", a bare "waitticks" that falls back to WAIT and counts nothing, a trailing blank, a plain "WAIT 3", a quoted wait spoiled by its closing quote, and an unrelated command. A second test should check that "WAITTICKS 300000000" yields the int32 maximum from both senders, and that a further wait queued from that finish time stays at the maximum.